After an in-place save of a file that was edited with undoable changes, undoing those changes should give back the original bytes, but the undo history can be wrong. Also, a save should not wait for the status bar to relayout before it returns.

In SaveFile the total for the progress bar is the document size plus moved bytes plus GetReferencedBytes. DetachReferencingFiles(false) runs on every save, whether or not anything references the file. The comment I am adding says the document's own undo records count too: they still read old bytes from the file, so they must take their copies before the write. I keep the referenced value in a local variable. I call DetachReferencingFiles only when that value is positive, so saves with nothing referenced skip the step. I still need to check that GetReferencedBytes includes the document's own undo records. The new test depends on that.

The second issue is at the end of a save, which calls UpdateAllStatusFields synchronously. That makes the save wait for the status bar's relayout. I plan to defer the call with QTimer::singleShot(0, this, ...), guarded by a m_statusRefreshQueued flag. That way, several saves in one event lead to only one refresh. Capturing `this` works because QTimer ties the call to the object's lifetime. A test should open a 300000-byte patterned file, delete a range, overwrite a few bytes, save in place, undo twice and compare the result with the original.